When some scales fail during a send and the user clicks Retry in the scales window, the retry can go through, yet the status line may still report the failure from the first round. It should describe what the retry actually did, so the user is not told the send failed after it succeeded. Separately, the printed scales log should show every figure in full, with nothing clipped at a column edge, in both portrait and landscape. At present nothing checks either behaviour, so both should be covered by tests.

In frmUpdate::retryFailed, the retry disables the "send" toolbar action, shows m_messageFrame and calls runScalesSend on the pool's incomplete scales. It never touches the message left by the first round. That message is probably still the failure report, and the status line probably mirrors it. So once the retry finishes, the user can still read the old failure, and if the retry round does not replace the text, the stale report stays. The fix belongs at the source. Before showing the frame, I call ShowMsg with resource 4940 and level 1, so the window's message, and the status line after it, start from the retry round. Clearing the status bar directly from the test side, or from the main window, would leave the message frame itself stale. I still need to check that ShowMsg at that level replaces the earlier text rather than appending to it.

To pin this down in TestManyScales::windowShowsARowPerScaleAndRetries, I need to see what reaches the status line. I add a small local provider of shell::MainServicesProvider. It registers itself through shell::RegisterMainServices in its constructor and unregisters with nullptr in its destructor, so later tests never reach a dead object. It keeps the last non-empty text passed to showStatus; empty strings are ignored so a later clear cannot hide what was shown. The other overrides do nothing, except that showChild still shows its widget. I construct it just after switching scale 1 back on and right before clicking Retry, so it records only the retry round.

The assertions compare against the fixed part of the resource strings. Because 4992 and 4913 carry a %1 placeholder, I take the text before "%1" and trim it. After the retry, the status must not contain the failure prefix from 4992 and must contain the prefix from 4913. The existing checks still hold around these: the row text, allComplete, the Retry button hidden, and matching stored values.

For printing, logWindowFiltersAndPrints already checks that one PDF is produced and is non-trivial. It does not check whether figures fit their columns. I extend it to print the grid with printToPdf in portrait and in landscape, titled with resource 4934 and margins of 12.7 on every side. I pass each PDF to testsupport::CutFigures from support/PrintedFigures.h and require an empty list. On failure, the message joins the cut figures so the problem is readable in the output. If either orientation truncates figures, the print layout code will need a look as well.